When the control connection is lost mid-session and the program logs in again, the new connection starts with the server's transfer type unknown. The session's earlier ASCII or binary type is not carried over. Also, a command from the login sequence could be treated as something to repeat after the re-login. Re-logins should restore the session's previous transfer type. Login commands should never be replayed, and a fresh connect should start from no remembered type.

Today the transfer-type memory is only per control connection. ForgetTransferType clears it whenever a connection is new or closed, so after a lost connection and a login again, nothing records whether the server was in 'A' or 'I'. I am adding a session-level type next to the per-connection one, fed from NoteTransferTypeExchange whenever the type becomes known. It survives ForgetTransferType and is cleared only when a new session begins. BeginConnect is where a user-initiated connect starts, so that is where ForgetSessionTransferType belongs. That way a fresh session doesn't inherit the last host's type, while a reconnect path that doesn't go through BeginConnect keeps it.

The re-login code also has to know when a command belongs to the login itself, so it never repeats one. ExchangeLogin runs on the connect thread, and a job thread may log in too. A plain flag would not be enough, so I use an atomic counter. An RAII guard increments it on entry and decrements it on every return path, including the early failure and Stopped paths, and LoginIsRunning reports nonzero. The retry logic that consults LoginIsRunning and SessionTransferType after a re-login still needs wiring and a look. Tests should pin down three things: the session type survives ForgetTransferType, it resets on BeginConnect, and LoginIsRunning is false after ExchangeLogin returns early.